Connections in the lobby or in a game can time out when nothing is sent for a while and a few datagrams get lost, because the peer's inactivity time-out then expires. The server should be able to keep such connections alive at a configurable interval, with the option to switch this off. Operators also want to see, per client id, how many resend requests the server has received, alongside the per-client byte counts in the traffic figures.

Today the datagram server class keeps a ping timer and a disconnect timer, and it records bytes sent per client id in bytesSent_. It has nothing that sends traffic purely to keep an idle connection alive. As a result, a peer whose only traffic is infrequent can hit its inactivity time-out after a couple of lost datagrams. I want a setKeepAlive(intervalMs) setter, where 0 means never, and a keepAliveTimer_ driving a sendKeepAlive slot. That slot sends an unreliable "SLNE" on each connection that is in the lobby or in a game. Receivers already take and ignore it, so no protocol change is needed on their side. I am making it unreliable and not pinging more often because a reliable message would itself need resends and acknowledgements, which is exactly the cost I am trying to avoid. Connections still in the handshake should be left out. The zero interval must stop the timer rather than start it with 0 ms.

I also want to count incoming "BRES" resend requests per client id in a resendRequests_ map, exposed the same way bytesSent() is. ServerHost::traffic() then copies these counts into ClientTraffic::resendRequests. The counting in the receive path probably needs a look so that it uses the same client-id key as bytesSent_. The new accepted flag on connection info probably matters for which peers are allowed to send what.

Tests should check three things. With an interval set, an idle lobby connection survives losing a few datagrams. With 0, no keep-alives are sent. Each BRES raises the count for the right client id.